The sweep's charts read like a dump of the program's internals. Titles and legends use input keys ("tgin = 150 C", "sr = 1"), and axis labels are the dialog's long labels ("Approach to saturation TGOUT - TWB [C]"). Formulas are plain SO2, and units sit in square brackets. Points that are not ok are silently dropped and only counted. Only .svg and .png can be written, and curves run out of distinct styles well before forty. The charts should read like an engineer's figure, and `--plot` should also accept a .pdf file. A point that is not ok but has a value should stay visible, marked hollow, not vanish.

Today `chartScript(opt, d, png, script, why)` writes the gnuplot script straight from the options. Its `set title` joins the y label and the x label with "against", and puts the fixed conditions below them after a `\n`. The conditions are printed as `key = value unit` and broken after a comma to stay within 90 characters. The axis labels come from the dialog's quantity and input labels, which are padded to 44 characters for the dialog's table. `ChartData` carries `x`, `curveValues`, `y` and a single `leftOut` count. `runSweep` writes a point's value only when `r.ok()` holds, and otherwise bumps `leftOut`, so a point that is not ok but perfectly computable disappears from the figure. The output format is a bool, either png or not, and the filename check allows only .svg and .png.

The root cause is that the chart has no words of its own. It borrows keys and dialog labels that were written for other purposes. I will give each input a chart `name` and `short_name` in `InputInfo`, and each quantity a `name` in `QuantityInfo`. These live in separate tables beside the existing ones, so the dialog's rows, which it prints from, stay untouched. The names stay plain text (SO2, H2O), and the chart layer typesets them as SO₂, H₂O and µm. Keeping them plain means the CSV and the dialog never see Unicode they did not ask for.

I also split content from rendering. The tests will call `sweepChart(opt, d, c, why)` to fill a `chart::LineChart` with title, subtitle, axes, curves and marks. They then call `chart::script(c, chart::Format::...)` to render it for svg, png or pdf. This replaces the png flag and makes PDF a third case rather than another boolean. It also lets the tests check the title and the wrapped subtitle as data, through `chart::wrapped`, instead of digging through escaped gnuplot strings. Patching more strings into `chartScript` would have kept the content buried in the format.

For points, `ChartData` drops `leftOut` and gains `marks[curve][i]`, filled from `chart::markOf(r)`. `runSweep` now stores every value together with its mark. That leaves two cases for a point that is not ok. If it has no value (NaN), it leaves a gap in the line and is counted in the subtitle as "1 of 6 points not ok without a value, not drawn". If it has a value, it is drawn hollow, off the line, in its own data block such as `$H0`, with one `keyentry` legend entry "not ok (see the state)", and the subtitle gets a "hollow: ..." line. When nothing is hollow there must be no `keyentry` at all. A chart in which every value is NaN is still refused with "no point". Large numbers in the conditions are grouped with a narrow no-break space, so the flow of 5e5 reads as "500 000 Nm³/h".

The filename check must now say "must end in .svg, .png or .pdf". It should refuse chart.eps, and it should refuse a bare extension, both ".svg" and "charts/.PDF". The second shows that the name is judged by the part after the last directory separator and that the extension is matched without regard to case. That fits the README study that already writes removal.PNG. Control characters in the name are still refused as before, and the filename must never reach the script.

The tests should pin down the exact title "SO₂ removal against approach to saturation", placed with `set label 1` at the top centre. They should pin the wrapped subtitle lines, the labels "Approach to saturation (°C)", "SO₂ removal (%)" and "Drying time (s)", the legend title "Stoichiometric ratio Ca/S", and curve titles "Ca/S = 1". The pdfcairo and pngcairo terminals need checks too. The style test grows from twenty to forty curves (sr=1:4.9:40), each with a distinct colour, dash and marker combination. The program test should look for the new labels as whole SVG text nodes.